Changing the fare tables is hard to check and hard to undo today. A maintainer can only inspect one table folder at a time, so there is no way to see which sections and fields a new set of tables would change, and no checked way to put new tables in place while keeping the old ones. The program should offer both as command-line modes.

Today parseProgramOptions knows three command modes, --check, --price-list and --script, and refuses any line that asks for more than one of them. I am adding --diff OLD NEW, which takes two folder arguments, and --install-tables NEW, which takes one folder and honours --untin as the place to install into. Both have to count toward the one-command limit, so the check becomes a sum of all five, and its message has to name all five options. --diff reads its own two folders, so pairing it with --untin is almost certainly a mistake, and I refuse it rather than ignore it quietly. A missing second folder after --diff gets its own Japanese message. An --install-tables with no folder is refused too.

In the test file I extend EachOptionSetsWhatItNames so that "--diff old new" fills diff with "old" and "new" in that order, and so that --install-tables together with --untin sets both fields. RefusedCommandLines gains five cases: --diff with one folder, --diff with --check, --diff with --untin, a bare --install-tables, and --install-tables with --price-list.